The agenda's "Semana" and "Mês" views can only be driven with the mouse. A click selects a day or a reminder and a double click edits it, but the arrow keys and Enter do nothing. Someone working from the keyboard cannot walk through the days or through the reminders of a day.

The wanted behaviour:
- Left and Right move by a day.
- In a week, Up and Down move through the selected day's reminders, with the day itself above the first one.
- In a month, Up and Down move by a week.
- Enter acts like a double click on whatever is selected.

The keyboard position should never point at a reminder the selected day does not show.

Today CalendarView can answer Hit(cell, entry), which gives the day and the reminder number for a click. It can also answer CellOf(day). It has no notion of which entry the keyboard stands on, and nothing translates a key into a new selection. The widget handles only mouse presses and double clicks. So the arrows have no path into the view at all.

I want the decision logic in CalendarView, where it can be unit-tested without Qt. It needs three additions:
- a current_ index. -1 means the day itself.
- SetCurrent, which clamps current_ to the entries the selected cell actually shows. Anything out of range falls back to -1, so a stale index after a reload can't point past the list.
- Step(ViewKey), which returns the ViewSelection the key leads to.

Step stays const and returns a selection rather than mutating the view. The form then applies it through the same path a click uses, so selection, the dataset cursor and editing stay in one place. Enter returns the current selection unchanged, and the caller treats it as a double click. I also want EntryOf(cell, number) so that after a click, or after a rebuild, the form can find the entry index of a reminder number and restore the keyboard position.

The key behaviour is as follows:
- Left and Right step a day and drop to the day itself, whatever the view.
- In a month, Up and Down step seven days, because a month cell's entries aren't a list worth walking.
- In a week, Up goes to max(-1, current_ - 1), so it stops at the day.
- Down goes to min(shown - 1, current_ + 1), so it stops at the last entry.
- On an empty day, Down yields -1 and stays on the day.

Moving past the end of the visible week or month simply produces a date outside it. I expect the form to rebuild the view around it. I should check that it does.

The widget side means a focusable canvas that maps Qt::Key_Left/Right/Up/Down and both Return and Enter to ViewKey. It should only do this with no modifier or the keypad modifier, so shortcuts like Ctrl+1/2/3 still pass through. Since a week with many reminders can overflow, the widget becomes a scroll area over that canvas. The canvas takes focus as its focus proxy, and the scroll area keeps the selected entry or the day's top visible.

For tests, a table of cases:
- Right past Saturday lands on Sunday, and Left steps back a day.
- Down from the day gives the first entry, then the next, then stays on the last.
- Up from the first returns to the day, and Up on the day stays.
- Enter keeps an entry or the day as it is.
In a month, Up and Down move a week, and Enter keeps entry 0.

I also want SetCurrent rejecting an index equal to the count. EntryOf should return -1 for an unknown number, for a neighbouring cell, and for an out-of-range cell such as 99.